When a character has several texts queued, every incoming bookmark is matched against the bookmark count of the most recent text, not the text that is actually being spoken. If something is said while an entry is being read, such as a new tone or character being announced, the counter and list logic use the wrong count. The entry can then end early, or the list can move on. Each bookmark should be traceable to the text that placed it. It should also be possible to ask whether a given text is still waiting or being spoken. Texts that are stopped, or that belong to a character that has been unloaded, should count as over.

Right now TJQChar::Speak returns nothing. It builds the tagged text, keeps a weak reference to the request in speeches_, and records the count in a single BookmarkCount. Because a second Speak overwrites that count, the Bookmark signal can't tell which text a bookmark belongs to. The playback code only sees "bookmark N" and compares it with whatever was queued last. That is how an announcement made mid-entry throws the reading off.

My plan is for Speak to return a token and keep a short list of token, count and request. SpeakingNow reports the text whose request is in progress, and Pending(token) says whether that text is still queued or running. Finished requests get pruned on every query. The token counter is a function-level static that keeps going across characters and controllers, so a text from an unloaded character is never confused with one from the next character. It wraps to 1 at the int maximum, so 0 can stay as "nothing". I'm leaving BookmarkCount as the last text's count so existing callers don't change. Read, the controller interface and the fake controller all have to return the token and forward the new queries.

The test should queue a six-word text and then a two-word text. The second token must differ from the first, BookmarkCount must be 2, and both texts must be pending. Each bookmark should arrive with its own text's token and count, in order. When everything is done, nothing is pending and SpeakingNow's token is 0. Stop and LoadCharacter must end pending texts, and a later token must still be greater than earlier ones.